The Today item shows a different number of forecast days on screens of the same shape at different resolutions. For example, 240×320 and 480×640 can show different counts, and so can 320×240 and 640×480. Text measured at one resolution does not scale exactly to the other, and small letters are relatively wider. The number of days shown should depend only on the screen's shape, so that users see the same layout on low-res and hi-res devices.

Today TextWidth creates a compatible DC, selects the given font and returns the measured cx. That width feeds WidestDayName, WidestTemperature and the clock column, and from those Layout decides how many day columns fit. Font rendering is not linear across resolutions. Small fonts in particular come out wider for their size at 96 dpi, so a 96-dpi layout and a 192-dpi layout of the same shape round to different day counts. Per-mode fudge factors would be fragile. Instead I measure each text in both resolutions and take the larger width. CreateFonts builds twin fonts at the other resolution: lfHeight -11 on hi-res and -22 otherwise, plus bold and a 9/11 small variant. It skips 320×320, which has no twin shape. TwinOf maps each of the three fonts to its twin. TextWidth then returns max(own, 2*other) on hi-res and max(own, ceil(other/2)) on low-res. Without a twin, or with a null font, it falls back to the plain measurement.

The raw measurement becomes a file-local MeasureText, so this file now relies on IsHiResScreen from the screen helpers header. The destructor must also delete the twin fonts. A test should run each shape with Normal, Detailed and Multiline and assert that it shows the same day counts as its twin shape. For example, 240×320 and 480×640 should both show 2 days in all three modes. 320×320 and 480×800 have no twin.